The test ASecondRelocationAfterOtherChangesEndsAsAStableSort may not exercise what its name claims. Its fixture leaves a wide numbering gap between the "K/05 z" and "K/30 z" folders. The fixture should force tight numbering, so the test really checks that a second relocation ends as a stable sort.

Today the test builds a sorted library with "K/05 z/t.mp3" and "K/30 z/u.mp3" and relocates two files from "K/09 o". It runs every case in both the sorted and the loaded variant, where the loaded variant calls LoadLibraryFile(otl). With 05 and 30 as neighbours, the numbers between them leave plenty of free slots. A relocation can probably drop into that gap without touching the neighbouring numbers. The stable-sort outcome could then hold by accident, not because the renumbering logic keeps order.

I tighten the fixture by renaming the second folder to "K/10 z". Now 09 sits right against 10 and there is no free slot after the relocated folder. The renumbering path should run, and the neighbours' relative order has to survive it. I leave the test body, the cases and the expected-results structure alone. Any case expectation that spells out the old "30 z" path still needs a look, because it has to follow the new name. The test should pin down that the final order is the stable sort in both the sorted and the loaded variant.